Exports to the device now read every file back and compare it with what was written. That makes them slower, and today there is no way to turn it off. Users want a setting in the preferences that switches the check on or off and is remembered between sessions. The command line needs the same choice. Verifying stays on by default.

The settings file stores each preference as a juce::Identifier with a getter and setter pair, such as PidAutoUpdate with getAutoUpdate and setAutoUpdate, which defaults to true. I'm adding PidVerifyAfterExport ("VerifyAfterExport") with getVerifyAfterExport and setVerifyAfterExport. It defaults to true, the same as the data set's atomic flag, so nothing changes for someone who never opens the preferences. I'm following the existing pattern instead of inventing a separate store, because MainPreferences binds toggles through binder.bindBool using exactly those member pointers. The header also has to declare the identifier and the two accessors.

Outside this file, the preferences panel gets a "Verify after export" toggle. It is always shown, unlike the update switch, so the tests' index for the language combo moves and has to be computed from verifyToggleIndex. The CLI gains --no-verify. Something probably still has to pass the stored setting into the data set before a GUI export, and that needs a look. Tests should check the toggle's position and that it writes the key.